When a page is re-laid out, for example by an action that changes a combo box's mode, visibility or disabled state, the combo box drops the entry the operator picked and goes back to its default. The operator's choice should survive re-layout, and the default should apply only the first time.

Today CControlCombobox::Create loads the list if needed and then always sets current from DefaultEntry() before WriteBack(). Create runs on the first build of the page. It probably also runs each time an action re-lays out the page through mode, visible or disable. Every re-layout therefore overwrites whatever SelectEntry or SelectByValue chose, and WriteBack then writes the default value out as well. I could try to tell first creation from re-layout by the caller, or by checking loaded_. But loaded_ is only set when a list definition exists and is loaded. A per-control flag says exactly "default already applied".

So I'll add defaultChosen_, starting false in the header and cleared in Reset() next to loaded_ and firstFocus_. That way a fresh page or a reset control gets its default again. In Create, I'll choose the default only while the flag is false, then set it. WriteBack still runs each time, and it now writes the kept choice. The test should select entry 1, re-lay out the page, and check that SelectedValue() is still "B2".